Exporting the shop inventory report to a PDF should never overwrite the database currently open, even when the chosen file name is a symbolic link leading to it. Today nothing guards that case. The export should be refused with an error naming both the chosen path and the database, and the database must be left unchanged.

The existing test for the shop inventory action (invShopAct) already checks that the report text holds the shop title, the artisan line and the total. It does not check what happens when the save name given by the prompt resolves to the open database, h.st().curFilePath. If the output check only compares names as typed, a link such as base.pdf in the program folder gets past it, and the PDF writer would replace the database. The check probably has to resolve the target, for example by device and inode, not by comparing strings. The command-line tool's outputs need the same rule, and its tests expect "being read" for links and for the settings file.

For this GUI test, I place a symlink to the database under h.progDir(), queue it in h.prompt.saveNames and trigger the action. The test should require exactly one error that mentions both the link and the database path, and the database bytes should be identical before and after.